After a large load followed by a smaller one, trimming the point arena hands back the blocks that are no longer needed. The blocks it keeps, though, stay fully resident, including memory that only the earlier, larger load touched. Trimming should also return that unused tail of each kept block to the system, so the memory footprint follows the current load.

Today trim() walks m_blocks and keeps every block with used > 0. It also keeps the first one, whether or not it has points. The rest are dropped. A kept block still holds every page an earlier load committed, even when the current load fills only a small part of it. So the resident size after a small load can stay near the peak. The fix is to madvise the unused tail of each kept block with MADV_DONTNEED on Linux. The range starts at used times sizeof(FramePoint), rounded up to HugePage, and runs to BlockBytes. Rounding up keeps the huge page that holds the last used point intact, so points in use are never discarded. I skip the call when keep is not below BlockBytes.

Dropping and remapping kept blocks would give up the point of keeping them, which is that a later load reuses them with no new mapping. MADV_DONTNEED keeps the mapping and gives zero pages on the next touch. That is probably fine, since the arena writes points before it reads them, but it is worth confirming. A kept empty first block has used at 0, so the whole block is released. The header comment on trim() needs updating to say this. A test should check that points below used survive trim() unchanged, and that an empty kept block can still take points again.